The front-panel interface the station logic talks to today has no way to ask the operator anything. It cannot put a yes/no question, request a line of text such as a name, show an hourglass, or show a status text at once during a long transfer. Upcoming file and receiver transfer work needs all four. Tests also need to be able to answer the questions without a dialog blocking them.

The abstract front panel offers only one-way output today: a status line, a port state, a notice, and reportError for failures. Logic behind it that must confirm an overwrite or ask for a name has no channel to the operator. I am adding askYesNo, with a defaultYes flag that decides which button Return presses, and askText, which proposes a value and returns "" on cancel. Both are pure virtual, because a front panel that cannot answer is a bug. setBusy gets an empty default. showProgress defaults to showStatus, so only a real window has to repaint while a transfer keeps the event loop away.

In MainWindow, setBusy switches the wait cursor on and off. showProgress processes events but excludes user input, so the window repaints without the operator acting in the middle of a transfer. For the offscreen fixture, an answer source replaces the dialogs: "Yes" means yes, and the returned text stands for an input box's answer. The tests should pin down that a non-"Yes" reply counts as No and that "" counts as a cancel.